When `--since` gets a value that is not a valid time, qvlink-records prints one fixed hint about accepted formats. It never says what was actually wrong with the input. Users should see the specific reason the value was refused, worded the same way as other tools' errors.

Right now `Report` calls `ReadUtcTime(request.since)`, gets back an optional, and copies it into `filter.since`. When parsing fails it prints a hard-coded message that only lists example formats, so all the detail about why the value failed is thrown away. The rest of the tools are moving to a `Status`-returning style, where the callee writes into an out-parameter and its message is printed. `ReadFileBytes`, `WriteFileBytes`, `ParseSimOptions` and the `DeviceLine` factory functions already follow it. I'll give `ReadUtcTime` the same shape: it writes straight into `&filter.since` and returns a `Status`, and `Report` prints `--since <value>: <message>` and still returns `EXIT_FAILED`.

The message about accepted formats now has to come from `ReadUtcTime`. It should say which forms it accepts, since the caller no longer does. Any other callers of `ReadUtcTime` need updating, and I still need to check where they are. I must also make sure `ReadUtcTime` leaves `filter.since` untouched or unused when it fails; here that doesn't matter because we return right away. Tests should check that a valid date and a valid datetime fill the filter, and that garbage or an impossible date produces a non-ok status with a useful message.